When a new plan is built from an imported timetable, the wizard gives no sign of how the previous plan's teachers and rooms line up with the new ones. The user can't tell what carries over and what gets dropped. The wizard should show a short summary of that matching before the user saves.

The dialog class has an `etykieta2_` label and the carry-over checkboxes in `pola_`. `WskazClick` fills the checkboxes and enables the label when anything can be carried. Nothing tells the user which teachers and rooms matched by name, which are new and which were removed. The matching itself is written elsewhere, and its `Opis()` text is what I want on screen. So the dialog needs one more label, exposed through a `Dopasowanie()` accessor, the same way `EtykietaPol()` is exposed for tests. I'll declare it alongside `etykieta2_`.

The label lives in the second group, under the checkboxes. `Uruchom` clears it so a reopened wizard doesn't show stale text. `WskazClick` sets it only when `JakiesDostepne()` is true and leaves it empty otherwise. A wizard test should pin the exact text for the fewer-days case: the unchanged and removed counts, with "Rejony bez sal" listed.